The test that checks every edit in the variables table is a single undoable step has a redundant case table. Each case carries a column, the value to set, and a separate "shown" string. For every column the shown string is identical to the value, so the third field only adds noise. It also suggests, wrongly, that some column displays something different from what was entered. The test should be trimmed so each case names just the column and the text, with no change in what it checks. That makes it easier to read and extend.

Right now EveryEditIsOneUndoableStep declares a local struct Case with three members: column, value as a QVariant, and shown as a QString. It then loops over eight of them, covering PathColumn, TypeColumn, FormatColumn, ProjectColumn, FieldColumn, ActionColumn, IfMissingColumn and FallbackTextColumn. For each one it calls setData, checks that the cell's text equals shown, checks that undo.count() grew by exactly one, and checks that undo restores the old cell and redo brings the new text back. In every case value and shown are the same literal. The extra field therefore carries no information, and a reader may hunt for the case where they differ.

I'll replace the struct with a const array of std::pair<int, QString> and loop over it with a structured binding into column and value. I'd rather do that than keep a named struct with two fields, because pair plus structured bindings is lighter here and the names in the binding stay just as descriptive. Using a QString for value still works for setData, since it converts implicitly to QVariant. The display checks then compare cell(0, column).toString() directly against value. The ASSERT and the undo EXPECT keep streaming column as the failure label, so a failing case still identifies itself.

Behaviour of the test must stay identical. It is the same eight columns with the same inputs and the same five assertions per edit, including that each edit adds exactly one undo step. I'll leave the later part of the test untouched: it sets a PlainTextAlternative value type on the second variable and checks that saving changes nothing. If some future column really does display differently from its input, a third field can come back then. For now the test should pin down that the entered text is exactly what is shown after setData and after redo.